When the category file is held by another program, deleting a category still goes on to clear that category from every note, even though it stays in the list. The result is a listed category whose notes have lost it. A failed list write should leave the notes untouched. A category that another program already removed from the list should still be cleared from the notes.

At present editCategoryFile returns a single bool. It is false both when the edit finds nothing to change and when the write throws a StoreError, which is reported to the user. deleteCategory ignores the result of removeCategoryAt and always goes on to recategorizeNotes. The two false cases need opposite handling. If the named category is already gone, probably because another program removed it, the notes should still be cleared. If the list could not be written, the notes must stay as they are. I can't tell these cases apart today, so I'm replacing the bool with a three-way CategoryEdit (Written, Unchanged, Failed) returned by editCategoryFile and removeCategoryAt. deleteCategory then stops only on Failed. renameCategory goes on only on Written. addCategory and startCategoryList compare against Written, which keeps their bool signatures. The header needs CategoryList.h for the type, and the doc comments need updating.

The store tests now check for Written and Unchanged, including a missing position and "All Records". The held-file test should also delete while the category file is held. It should expect a false return, a third busy prompt, and an unchanged list and library.